Saving a table whose track names contain blanks, tabs, form feeds, quotes, braces, "#", non-ASCII letters, very long names, a leading digit or leading and trailing blanks can give a file that does not read back as the same tracks. Some formats cannot hold such names. A track may be split, or two tracks may merge. For example, "Track 01" written where blanks are not allowed becomes indistinguishable from "Track_01". Every writer should produce a file that reads back to the same tracks, frames and values. Any name a format cannot hold should be written with "_" in place of the characters it cannot hold, stay distinct from every other track's name, and be reported to the user.

Today each track's name goes into the file as it is, whatever the target format allows. That is fine for plain names. It breaks when a format's name field stops at a blank, or cannot carry a control character or a quote. On reading back, the name is cut or misread, and the run of rows either splits into pieces or joins a neighbour with the same visible name. A second trap is that readers applying the name rule pad a short last part, so "x_01" comes back as "x_0001". Two names that differ in the table can therefore meet after a round trip even when both are perfectly writable.

The fix belongs in the save path, not in each writer. The format can say which characters it cannot hold through a `writableName` that swaps each one for "_". A writer-level helper then keeps the chosen names apart. When a changed name is already taken, it appends "_2", "_3" and so on, the same scheme per-track files already use for colliding file names. The helper compares names through `applyNameRule` so that padded forms count as equal. It must also refuse a replacement that equals another track's original name. For that reason it collects every original name once, the first time any rename is needed. Replacing a character with "_" rather than dropping it keeps the name at least as long as before, which keeps the change legible. I prefer this to failing the save, because users mostly want the file and a clear note of what changed. The renames go out in `ExportResult` as `renamed` pairs, and the main window adds a count to the summary plus a per-track note.

Several edge cases are worth listing. "Track 01" becomes "Track_01", which is taken. "Track_01_2" exists as a real name, so the rename must go further to "Track_01_3". "Track_0001" also collides with "Track_01" under the name rule. A blank at either end is replaced even where blanks are otherwise allowed. Control characters such as the form feed are always replaced. A 300-character name can exceed file-name limits for per-track formats, so those files may be shortened and should be flagged alongside the numbered ones. Shape formats keep their names untouched, because they number their vertices, and the test leaves them out.

The test runs once for every format without shapes. It saves 13 awkward names with three frames each and builds the from-to map out of `saved.renamed`. It then checks that every written name is unique and that a renamed name is never shorter than its original. For per-track formats it expects one file per track. It reads everything back through the format's import filter and requires the row count, the number of name runs (so nothing merged or split), and each frame, x and y to match. Where a format writes names into one file, each name read back must equal either the written name or that name after `applyNameRule`.

The test file needs QSet, and it relies on `RenamedTrack`, `applyNameRule` and the new result field being reachable from its includes. Whether the test's existing headers already bring in the name rule still needs a look.